In plan_direction, the logic that builds a measured FFTW plan exists twice: once in the `measured` lambda for the direct plan and once in `measured_pass` for the per-pass plans. Each copy tries wisdom on the caller's arrays, then measures on freshly allocated scratch blocks so the caller's data is never overwritten, reports allocation failure, and frees the blocks. The two copies can drift apart, and a fix to one is easy to miss in the other. This should become a single piece of logic, with each planning path behaving exactly as it does today.

Today `measured` and `measured_pass` each do the same four things. First, with FFTW_ESTIMATE they call their plan maker directly on the caller's pointers. Second, they try the caller's pointers with the effort flag plus FFTW_WISDOM_ONLY and return that plan if FFTW has one. Third, they allocate a scratch input block with aligned_block, plus a separate output block unless the layout is in place, and measure on those. Finally they set `no_memory` if either allocation failed, free the output block when it differs from the input block, and free the input block. The real differences are small: which maker is called (`make` or `make_pass`), which input pointer is used (`si` or `xi`), how the input block is sized, and whether input and output share one block (`fftw_in_place` or `in_place_pass`).

Since only those parameters vary, I'll pull the body into a file-level template next to aligned_block. It takes the plan type as a template argument, the maker as a forwarding reference, the caller's input and output pointers, the base flags, the effort, both byte sizes, a "same block" bool, and `no_memory` by reference. Each lambda then shrinks to one call. `measured` keeps computing its input size inline as `fftw_in_place ? max(in_bytes, out_bytes) : in_bytes`. `measured_pass` keeps its own `a_bytes` rule, which uses `out_bytes` when `k == 1`. Leaving the sizing with the callers means the helper doesn't need to know about passes or `k`. I could instead have kept one generic lambda inside plan_direction, but the pass lambda lives in a nested scope with its own maker and captures. A free template is clearer and can be reused by any other planning path that needs the same treatment.

I want the edge behaviour to stay exactly the same. With ESTIMATE, the caller's pointers still go straight to the maker and `no_memory` is untouched. A wisdom hit returns before anything is allocated. When `same` is true, `b` aliases `a`, so there is only one free. If one of the two allocations fails, the maker is not called, the helper returns a null plan, `no_memory` becomes true, and whichever block was allocated is still freed, because `std::free(nullptr)` is harmless. One thing changes slightly: `no_memory` is now assigned through a reference parameter rather than a lambda capture. On the measuring path it is still written after every attempt, including being reset to false on success, just as before. The plan type must be usable in a boolean test and convertible from nullptr, which it already is in both call sites.

Nothing else should need to change, although any other duplicated copy of this pattern elsewhere in the file is worth a look. The helper needs `std::uint64_t` and `std::free`. Both are probably already available, since the existing code uses them.

A test should check four things. Measured planning, both direct and per pass and both in place and out of place, leaves the caller's buffers untouched. ESTIMATE plans still build. A wisdom-only hit avoids allocating scratch. A forced allocation failure sets `no_memory` and yields no plan, without leaking memory or freeing the same block twice.